The peripheral's Secure Channel replies ignore the check code the panel chose. A panel that sends a command with an 8-bit checksum gets back a handshake reply, a sealed reply or a NAK sent in clear that carries a CRC-16, which it may not read. Plain ID and capability requests accepted in clear before a session also reach the handler without their command data. Every reply should carry the command's sequence number and check code choice. It should report only the flags it actually uses, and the command's data should be passed on in that clear-text case.

Right now every frame the channel writes passes `sequence_` to `writeFrame` or `sealSessionFrame`. These are the challenge reply, the initial RMAC, the sealed replies and the NAK in clear. `writeFrame` is being changed to take a control byte rather than a bare sequence. It will set the CRC flag only when that byte has it, and end the frame with a checksum otherwise. The old comment said Secure Channel frames always end in a CRC-16 because every panel that speaks it uses one. Once `writeFrame` follows the control byte, passing `sequence_` alone (CRC flag clear) would make every channel frame a checksum frame. So the channel has to hand over the command's own choice.

I will keep a `replyCtrl_` next to `sequence_` in `receive`. It is the incoming control byte masked to `kSequenceMask | kCrcFlag`, so it carries the sequence number and check code flag and nothing else. The SCB flag and the undefined upper bits are left out. `writeFrame` adds `kScbFlag` itself when a security block is present, so a reply never claims a block it does not carry. Keeping a raw copy of `in.ctrl` instead would still not echo the command's SCB bit onto replies that have none, such as the NAK in clear, since `writeFrame` masks the byte itself. I also prefer one stored byte to rebuilding the mask at every call site. The reply writer in the other file does the same masking in its constructor, so both paths stay consistent.

`sealReply` takes the plain reply from the builder and re-seals it. It computes the payload length by subtracting `kCrcLength` on the assumption that the check is always two bytes. Now that a plain reply to a checksum command ends in a single checksum byte, that calculation would copy one byte too few into the sealed payload. It has to subtract `checkLength` of the reply's own control byte. The local buffer is a bare 256. I will size it with `kMaxReplyPayload`, the constant the capability table now uses, so the limit is stated once.

In the path where `kCmdId` or `kCmdCap` is accepted in clear outside a session, only `in.dispatch` gets set. The handler needs the command data, for example the ID request's parameter byte. I will set `in.data` to `frame + kDataOffset` and `in.dataLength` to the frame length minus `kDataOffset` minus the command's check length. A frame that reached that branch has presumably passed the length checks earlier in `receive`. I should confirm that before trusting the subtraction not to underflow.

The MAC covers the length field, and the length now depends on the check code. Peripheral and panel both build the MAC input from the same frame, so this should still agree. `sealSessionFrame` takes `ctrl` instead of `sequence` and still needs a look inside to confirm it sizes and finishes frames from that byte, the same way `writeFrame` does.

Tests should run the whole handshake, a sealed poll and a NAK in clear once with CRC-16 commands and once with checksum commands. In each case the reply's control byte should have no bits beyond sequence, CRC flag and, where a block is present, SCB, and the check code should match the flag. A sealed reply to a checksum command should carry exactly the plain payload. A clear-text ID request should reach the handler with its data. The fuzz harness's `checkReply` already requires a control byte limited to sequence and CRC flag, with the named check code, on the plain path.